The benchmark driver's `main` is out of step with the project's formatting style. There is a stray double blank line after the UI includes. Several statements are wrapped in ways the formatter would not produce: the `BenchMemory` module registration, and a few long `std::printf` calls in the results report. Because of this, running the formatter over the file yields a noisy diff, and any real edit later will come mixed with whitespace churn. The file should match what the formatter emits, with no change to behavior or output text, so that format checks pass and future reviews stay clean.

The file's `main` registers a `BenchMemory` native module through `js::ModuleRegistry::registerModule`. It passes a `js::ModuleClass` built from a name, a factory lambda, two exported methods (`resetPeak` and `peak`) and a trailing `false`. Near the end it prints a results table with `std::printf`, covering save plus read against raw write plus read, data URL timings (min, median via the `mid` lambda, max), and peak memory against the text size. None of that logic needs to change. The problem is purely layout. There is an extra blank line before the standard includes. The registration call opens the brace initializer directly after the open parenthesis. Some printf calls break their arguments at points that overshoot or undershoot the column limit the formatter uses.

The formatter's output is the source of truth here. Hand-tuning wrap points is not the goal, so I reflow to what it produces. For the registration, that means breaking after `registerModule(` and aligning the `ModuleClass` initializer elements under each other. For the first long printf, the format string alone is too wide to sit after `std::printf(`. It goes on its own line, with the arguments on the next line. For the readAsDataURL and "first look" rows, the break shifts so that `.front()` stays on the first line and `mid(...)`, `.back()` move down.

The edge cases are about not touching content. Every format string has to stay byte-for-byte identical, including the padding in specifiers like `%8.1f` and `%7.1f`, the literal spacing inside the header strings, and the goal thresholds written in the text. The argument order also stays the same: front, mid, back, and saveRead, raw, and their ratio. The initializer order for `ModuleClass` must be unchanged, since it is positional. The rows already formatted correctly, such as the floor row and the peak memory row, are left alone.

Nothing else should need to change, though the other files in this pass probably get the same treatment. For verification, the file should compile unchanged in meaning, and running the formatter afterwards should report no differences. A run of the benchmark should print output identical in shape to before. A text comparison of the format strings before and after would pin that down.